vxkctl writes text that comes from the device straight to the terminal. This includes file names in the progress line and the bytes that `cat` prints. A file whose name or content holds control sequences can therefore disturb or mislead the user's terminal. Skipped entries in a tree save also give one fixed reason, "unsafe name or too deep", whatever the real cause. On a terminal, output should be shown harmlessly. Piped output should stay byte-exact. Each skip should say its actual reason.

At the moment `GetTree` loops over `result.skipped` as plain strings and attaches one blanket reason. `TreeSaver` now reports a `Skipped` record that carries both a path and a `why`, because names can also be refused for being too long or for other causes. So the CLI prints `ShownText(skipped.path)` followed by the reason in parentheses. The GUI's save path and the saver tests move to the same record. `PutFile` hands the raw `name` to `progress.Start`, so a local file name with escape characters would reach the terminal through the progress line. That call needs to wrap the name in `ShownText`, the same way every other displayed path is already wrapped.

`RunCat` is the delicate one. If I sanitised its output unconditionally, `vxkctl cat f > out` would corrupt binary files and exact text. So I apply `ShownLines` only when `c.outputOnTty` is set. The context now gets that flag from `env.stdoutIsTty`. A pipe or redirect still gets the exact bytes. `RunExec` moves to `ShownLines` unconditionally. A test should check that cat to a non-tty is byte-identical with control characters intact, that cat to a tty neutralises them, and that skipped entries show their specific reason.